When resuming, the memory it requests should cover everything the run actually holds: the largest site's tables, the tile's pixels, the manifest, and fixed headroom. Otherwise the scheduler may get too little memory and the job can fail partway.

The envelope test already checks each tile's envelope_bytes, which counts the tile's distinct arrays once. What it does not check is the memory figure ScanTiles(plan, 1) puts in budget.memoryMiB. That figure probably does not yet follow the real peak. In the fixture, the heaviest site, M, needs its kHalfDegree and kQuarterDegree tables. It also needs 16 × 16 pixels at two floats each, which is 8 bytes per pixel. On top of that come eight times the manifest's size on disk, for parsing overhead, and a flat 256 MiB of headroom. I want the budget to be that sum, converted to MiB and rounded up. Truncating would under-request by up to a MiB whenever the sum is not an exact multiple.

The test should recompute the same sum on its own. It reads the manifest size with std::filesystem::file_size(ManifestPath(plan)), so the test needs the filesystem header. It then asserts the ceiling exactly, with no bound or range. That way a missing term, a wrong multiplier or floor rounding all show up. The ScanTiles budget code in Resume probably needs changing to match.